If the main window is closed before the account link is torn down, the link and its view keep dangling references. The account plate and the login window both belong to the main window, so they are gone, yet the link still reports a login window, and server replies or later clicks still try to draw on the dead plate. Closing the main window first should be harmless. The account session should keep running with nothing on screen, and the link should be destroyable afterwards without trouble.

Today AccountLink owns the login window through a unique_ptr, but TFrmLogin is created with the plate's window() as its Qt parent. So whichever goes first deletes it, and if the main window goes first the unique_ptr later deletes it a second time. TAccountView holds a plain TAccountPlate reference and writes into Label3, LbNick, LbSort, Image6 and the VxImgLabel tooltips whenever the session notifies it, so a reply arriving after the plate is gone writes into freed widgets. I can't make the link own these widgets outright, because Qt parenting to the main window is what makes the login dialog behave as its child. Instead I'll track both with QPointer: the link keeps a QPointer to the plate and one to TFrmLogin, deleting it explicitly in the destructor only if it's still alive. login_window() becomes an out-of-line accessor returning the guarded pointer. EnsureLoginWindow should parent to nullptr if the plate has already vanished. The view swaps its reference for a QPointer and turns every Show*, PutFace and CommunityLinksChanged into a no-op once the plate is null. The constructor still uses the live plate it's given.

The test needs the host window to be destroyable mid-test, so the fixture holds it in a unique_ptr. It should open the login window via Label3, reset the host, and check that login_window() is null. It then drives a UserInfoPlayer reply through the channel, clicks Label3 through the session again, and destroys the link. Nothing may crash or touch freed widgets.